When a user holds Return (or Enter or Space) to close a dialog, the key keeps repeating after the dialog is gone and lands in whatever control gets focus next. If that is the position field, it sends a GO to a target typed before the dialog opened, which makes the device move unasked. Repeats of a held key should only act on the control the press began in.

The window's eventFilter already catches key events sent to the window-system window and handles F4 and other function keys itself, but it passes Return, Enter and Space straight through. A held Return that first closed a dialog keeps arriving as auto-repeats, and by then the keyboard has gone back to the main window's focused control, for example CurrentPositionEdit, which reads Return as "go to the typed position". To fix this I record where the first, non-repeat press went and drop any repeat whose target has changed. To find the target I look for an open popup first, then the focus widget of the top-level widget that owns this QWindow. I don't use QApplication::focusWidget, because that window may not be active again yet when a dialog over it has just closed. I keep the recorded target in a QPointer member, so a widget that is destroyed reads as null and cannot dangle.

Repeats that stay on the same control still pass, so holding Space or Return inside one control works as before. The test types 2000 into the position field, presses Return while StepInput has focus, then moves focus to the field and sends a repeated Return. It checks that no GO to 2000 is requested.